Several tests in the suite wait a fixed short time and assume the work is done by then, or use tight timeouts. On a slow or loaded machine they fail spuriously. A clear example is the mail test that checks no message is kept when an attachment vanishes mid-send: it sleeps 300 ms, then checks the spool. These tests should wait for an observable condition so they pass regardless of machine speed.

The mail test gives up on the send and then waits a flat 300 ms with a condition that is never true, hoping the SMTP peer has finished with the aborted session before the spool is checked. Nothing ties that delay to the server's progress. What I can observe is the server's own behaviour. If a fresh connection gets its "220" greeting, the server has probably served the earlier session as far as it goes. So I am giving SmtpPeer a greetsANewConnection(timeoutMs) that opens a QTcpSocket to 127.0.0.1 on port(). It uses waitUntil until a line can be read, and reports whether that line starts with "220". Waiting on canReadLine keeps events flowing while it waits. The timeout defaults to 180000 and only guards against a hang, so it is not a timing assumption. This fits plain mode. A TLS greeting would not read the same way.

The same idea applies elsewhere. An FTP test can push a reply from the server and wait for its arrival instead of sleeping 100 ms. A close test can wait for the guard to go null rather than running a single processEvents. Timeouts of 5000 go up to 30000. Each test should pin down the real outcome: the spool has no .eml file once the new connection has been greeted.